Every screen that shows a notice first has to check whether any prompts are in use, and then call the notice on them. Some files carry their own little helper for this, and others repeat the check inline. Showing a notice, or quietly doing nothing when nobody is listening, should be a single call that works the same way everywhere, with no per-screen boilerplate.

Right now FrmSales, in cmdUpdate_Click when there is no product and in cmdCancel_Click when the stock row is gone, tests promptsInUse().current before calling notice with the message, MessageIcon::Exclamation and windowTitle(). The same guard appears in BuildDB, the undo code, EditProd, FrmBrowser, FrmHistory, ShowReport and SharedCatalogueDialog, and two files even define a private tell() just to hide it. The cause is that PromptsInUse is only a bare pointer holder, apart from required(), which raises error 424 when nothing is there.

I want PromptsInUse to own the null check. I'm giving it a const notice() method with the same defaulted icon and title, and it does nothing when current is empty. I'm not using required(), because it would turn a missing prompt into an error where today the call is silently skipped. Once this is in place, each call site reduces to a single call, and both tell() helpers go away. A test should check that notice on an empty PromptsInUse does nothing and does not throw, and that when prompts are set, the text, icon and title are passed through unchanged.